The test that checks FreeImage messages reach the innermost message sink on the current thread depends on FreeImage complaining while loading a truncated HDR file. Once HDR pixel data stops going through FreeImage, that test breaks. It should check the message routing alone, whatever decoder a file uses.

Right now the inner-scope part of the test calls Load on truncated_scanline.hdr. It expects nullptr and a non-empty inner sink. It also checks that the load's reason contains the first ten characters of the last library message. That only works while FreeImage decodes the scanlines itself. With the program's own Radiance decoder in place, the truncated file probably fails with the decoder's own reason and FreeImage says nothing. So inner stays empty and the ASSERT fails, even though the scope plumbing is fine.

I'll have the library raise a message directly through FreeImage_OutputMessageProc, passing FIF_JPEG and a printf-style format. The test then checks that exactly one message arrived in inner and that it reads "inside inner". This pins down the formatting and also that the innermost scope receives it exactly once. Whether a load's reason carries library text is a question for the loader and decoder tests, not this one. I'll leave the outer scope and the thread-scope part after this unchanged.